The control-request services are called on the HTTP threads with the server's lock held, and file-opening and disk work runs there, blocking other requests. Services should be answerable by any number of threads at once, with disk work moved off the HTTP threads. The body reader shared by the services has to fit that model.

Today readPath and readPathList take a Network::IHttpRequestPtr, the shared handle, and the header says they run on the HTTP thread that serves the request. The services around them are moving to a new shape. They will take a const Network::IHttpRequest& and return a Network::Reply instead of answering through the pointer. Once that happens, they can be run away from the HTTP threads, and any number of threads may ask them at once. A helper that insists on the owning pointer would force callers to keep or forge one. So I switch both functions and the internal parseBody to a const reference. The body is only read through GetContentSize and GetContent with consume set to false, so nothing needs ownership or mutation.

The thread note becomes "Any thread". The body is read without being consumed, so it stays in the request. Every caller of readPath and readPathList passes *request or a reference now, and the details answer is probably one of them. Tests should still cover these cases:
- a body over the limit
- a body that is not an object
- a "paths" array holding a non-string
- truncation at maxCount
- deep nesting parsed iteratively

All of these should be exercised with a plain request object.